When a swap clears an old file out of the way so that a folder of the new release can take its name, and the run is then killed, recovery cannot tell that folder from one a user made. The old file gets treated as if it were simply waiting beside a user's folder, and the check for a whole install passes while the release the folder belongs to is half placed. A damaged or lost journal makes this worse. Recovery should treat such a folder as the release's and either finish that release or undo the swap whole, renames included.

Today the invariant in the class comment only rules out an old file set aside with nothing at its name. A folder at that name satisfies it, whatever the folder is. `WhyNotWhole` reflects this. It only collects `missing` when `installed` is `Stands::Nothing`, so a backup file beside a folder never blocks the whole check. The gap is that the folder may belong to the swap's release, or to the record's, and that release may not stand. In that case the install is neither old nor new.

I want one question answered per folder: does a release need it, and if so, does that release stand? That is the private `ReleaseOfTheFolder`, which returns an optional bool. It gives the swap's `releaseStands` when a file of the swap's release lies below the folder. Otherwise it gives whether every recorded, non-archive file below it stands as a file. Failing that, it gives false when the journal's `JournalSwapFolders` says the swap made the folder. It gives none when nothing needs the folder, so it stays a user's and the old file keeps waiting beside it. I prefer this to treating every folder-over-backup as broken, because a user's folder is a legitimate state and must not force an undo. `WhyNotWhole` then reports the first such case with an "is set aside as … while a folder stands in its place for a release that is not whole" message. It does this after the half-done missing check.

For a damaged or lost journal I add the public `ItsReleaseStands`. It returns true without a damaged journal. Otherwise it requires that the undo has not begun and that `ReleaseStands(ItsRelease())` holds. `SwapMachine` uses it to decide, once, to undo. It writes that decision to disk before acting, so that a later run keeps undoing, and it runs the respellings backwards. `EvidenceOfTheSwapsFolder` fills Table 1's evidence for the new `swapsFolder` case. It marks the file as cleared and, where a folder stands, what it holds and whether its release stands. It uses `ItsReleaseStands` for a damaged journal and `JournalPlaced` otherwise. `DiskState` needs `KeepWaiting` to carry the swaps-folder word and a `JournalSwapFolders` accessor, and `BeginRespelling` now takes the files the swap is about to take.

Tests should pin down four cases. A swap-made folder with its backup and an unplaced release fails `WhyNotWhole`. A user's folder with a backup still counts as waiting. A recorded release fails when any file below the folder is not a file. A damaged journal whose release does not stand is undone, and stays undone across a kill.